Toggling full screen never resizes the tab strip. Its compact height is picked only when the bars are first built and the saved band layout is restored, from whatever full-screen flag is set at that moment. After that, switching full screen on or off keeps the tab strip's band height and its top margin as they were. Going into full screen should give the compact strip, and coming out should bring back the normal one, while the other bands keep their heights.

Right now OnFullScreen only changes the window style, maximises or restores, moves the window and calls RecalcLayout. The tab strip's height is settled in just two places: OnCreate's tab rectangle and RestoreBandLayout's cyMinChild for kBandTabStrip. Both read m_bFullScreen once, so the rebar band and m_wndTab.m_nTabTop stay fixed after that. Both places now go through TabStripHeight from BandLayout.h, and I want the toggle to use the same source. I'll add ApplyTabStripHeight. It sets m_nTabTop from TabStripTabTop, then looks up the band with IDToIndex(kBandTabStrip), reads it with GetBandInfo, writes only RBBIM_CHILDSIZE with the new cyMinChild, and invalidates the tab control.

I'd rather not re-run RestoreBandLayout for this. That would touch every band, and the address and external bands must keep their 28 and 22. Restricting fMask to RBBIM_CHILDSIZE also leaves style and colours alone, which matters now that ApplyThemeColors recolours the bands. One ordering issue on the way out: the current code clears m_bFullScreen after RecalcLayout, so the clear has to move up to just before the new call. Otherwise it would still compute the full-screen size.

There are edge cases. With no rebar yet, only the margin should be set and nothing should fail. A missing band index or a failed GetBandInfo just returns. Tests should set the flag before the bands are created and toggle it afterwards, repeating each state. They should check cyMinChild of 26 or 38, cxMinChild staying 0, a tab top of 0 or 12, and that the address and external bands are unchanged. A separate test should run with no bands at all.